The roughness table fuzzer's seed corpus is missing inputs that show the formats real tables use. It has no seeds with comment lines, class-equals-value entries, wildcard defaults, comma, semicolon or tab separators, CRLF endings, or trailing comments. Seeds with these forms are wanted so fuzzing reaches those parsing paths quickly.

The seed generator writes literal text seeds for some fuzz targets through the literal helper. fuzz_outbreak already gets small hand-written cases such as fractions, trailing text and hexadecimal. The fuzz_roughnesstable target needs seeds of its own, and I am adding two. One covers a comment header, plain class/value pairs, an "=" form and a "*" wildcard. The other covers comma, semicolon and tab separators, CRLF line endings and a trailing "# forest" comment.

I want valid-looking inputs rather than random bytes, because a fuzzer mutates much more usefully from inputs that already pass the parser's early checks. I still need to confirm the fuzz_roughnesstable harness exists and is registered under that directory name. I also need to check the parser really accepts "=", "*" and these separators. If it doesn't, the seeds still help, because they exercise the rejection paths.

A useful check is that the generator creates both files with exactly these bytes, including the \r\n endings.